Several test files reimplement the same plumbing for running the command-line tools. Each has its own run-and-capture-stderr helper built on std::system and WIFEXITED. Each has its own quoting function, and they differ: one only wraps text in quotes, another appends to work around a GCC 12 warning at -O3. Each also has its own scratch-directory and text read/write helpers under different names. The converter program tests are one of these copies.

They should use one shared way to run a program, quote paths, make a scratch folder and read or write files. The behaviour they check must not change.

Today the converter test defines its own ProgramRun struct with status and errors. run_converter builds a shell command that quotes TINKETTLES_SVG and sends stdout to /dev/null. It also redirects stderr to a stderr.txt file in temporary_directory(). It calls std::system, decodes the result with WIFEXITED/WEXITSTATUS (or -1 if the program did not exit normally), and reads the stderr file back with read_text_file. Alongside that sits a local quoted() helper. It builds "'" + path + "'" by appending, to dodge a GCC 12 false-overlap warning. The font tool test and the preview test carry their own near-copies, so the same fix and the same quirks live in three places.

The other files that change with this one move to a shared set of helpers: a program_run header with run_program, ProgramRun and shell_quoted, plus shared files, scratch-folder and PNG helpers. So the plan is to delete the local struct, the local quoted(), and the sys/wait.h include. run_converter becomes a single call to run_program with the quoted tool path and the arguments. I could keep a thin local wrapper around std::system and just rename things, but that leaves the duplication in place, and the point is that every tool test runs programs the same way. I keep run_converter itself because it still adds the tool path.

The field names need checking. Every test here reads .status and .errors. The picture-data test elsewhere reads run.out, so the shared ProgramRun probably has status, errors and out. That suits these call sites as they are. I still need to confirm that run_program captures stderr into errors separately from stdout. The folder case compares errors to one exact line, "tinkettles-svg: cannot read <dir>: Is a directory\n", so any stdout mixed in would break it. The old code threw stdout away. Keeping it in a separate field is harmless as long as it stays separate. The old -1 for a program that did not exit normally should probably carry over too; that is worth a glance at the shared code.

The scratch location changes from temporary_directory() to program_scratch_folder(), and write_text_file becomes write_text. In the missing-file and folder cases, the expected messages contain directory.string() or a file name, so they follow whatever path the folder returns. One edge case matters: the "never.cgm" output must not already exist from an earlier run, or EXPECT_FALSE(exists(output)) would pass or fail for the wrong reason. I would expect a per-program scratch folder to start clean, but I should check that it does, and that it is not shared with another test file in a way that leaves stale files behind. The later dashed test still quotes by hand with "'" + ... + "'". I leave that behaviour alone here.

shell_quoted takes a filesystem path in these calls, and in the font test it takes std::string values. So it must accept both, probably through implicit conversion to a path. The GCC 12 workaround should live once in the shared helper rather than vanish.

The tests themselves pin the behaviour, and they stay unchanged in substance. Bad arguments exit 2 with usage. A missing file, a folder, or a parse error exits 1 with the named message and leaves no output. Warnings are shown but the file is still written. If all of these pass unchanged through the shared helper, the refactor has kept its promise.